The point clouds we write store the per-point channel as a 16-bit unsigned field. Open3D's PLY reader drops 16-bit ("ushort") properties, so anyone loading our files there loses the channel entirely. The channel has to survive a round trip through Open3D.

Today the writer packs each point as x, y, z, intensity (float32), then channel as UINT16 in 2 bytes at offset 16, then azimuth at 18 and time at 22. The point step is 4+4+4+4+2+4+8. Open3D discards the ushort property, so the channel never reaches its users. I will make channel a one-byte UINT8. That shifts azimuth to offset 17 and time to 21, and the point step drops by one. I am keeping the layout packed with no padding, so every reader still agrees on the offsets. Writing the byte with uint8_t(p.channel) truncates any channel above 255. That is probably fine for real lidar channel counts, but I should still check the sensors we support.

The tests read the channel back as a UINT16 with a 2-byte memcpy, and they must change with the format. In the test helper that compares clouds against the CSV rows, I assert that the field's datatype is UINT8 and read the single byte at point_step*i + offset. The generic fieldValue helper gets a UINT8 case in place of the UINT16 one, so any leftover 16-bit field fails loudly. The tests should pin down that the channel is UINT8 and that every row's channel matches. They should also confirm that azimuth and time still read correctly after the offset shift.